Two problems in the rich-text editor. First, a newly constructed editor paints its background with the placeholder background of the default text attributes instead of keeping the palette's. That value is only meant to be replaced by real settings, so until real settings arrive the editor shows the wrong colour. Second, the check for whether the selection borders a hyperlink also fires when the caret or selection merely sits inside a link. The check should report only a link outside the selection that touches either end, or the caret when nothing is selected.

Right now the constructor calls UpdateDefaults with a default-constructed YwTextAttributes. UpdateDefaults builds the font and the defaults_ char format, and it also writes attributes.Background into the palette's Base role. The default Background (255) is a placeholder that callers are expected to overwrite. So before anyone supplies real attributes, the editor's base colour is whatever that placeholder maps to through ToQColor, not the palette's. I'll split the font and format half into a private SetDefaultAttributes. That half still ends by applying defaults_ to an empty document. UpdateDefaults becomes that call plus the palette update. The constructor calls only the font half and leaves the palette alone. This is simpler than making UpdateDefaults take a "skip background" flag, or treating 255 as special. The new private method needs declaring in the header.

SelTouchesHyperlink currently returns true if any of the four positions has a link id: before the start, at the start, at the end minus one, or at the end. That means any selection inside or overlapping a link counts as touching. I'll compare the neighbours across each boundary. "Before" is LinkAt(start - 1); it only counts when it is nonzero and differs from LinkAt(start). "After" is LinkAt(end); it only counts when it is nonzero and differs from LinkAt(end - 1). With an empty selection, start equals end. The caret then counts only when a link ends or begins exactly at it, including the seam between two different links, and not when it sits inside one link. I still need to confirm LinkAt returns 0 for position -1 and past the document's end. The header comment should describe the new meaning.

Tests should pin down four things. A fresh editor keeps the palette's Base colour until UpdateDefaults, and UpdateDefaults does set it. A caret or selection strictly inside a link reports false. A caret at a link edge, or a selection whose end abuts a link from outside, reports true. A selection that covers link text with plain text on both sides reports false.